The tray readout is drawn before the app knows which screen the tray icon sits on, so it can come out at the wrong pixel ratio. It should be drawn again at that screen's ratio once the icon's place is known, so the number stays crisp on high-DPI displays.

Right now the test `ReadoutIsDrawnAtTheScreensPixelRatio` waits for the status item's geometry, turns monitoring on, feeds a level, calls `refreshStatusItem` once, and expects a shown number right away. If the icon's position is looked up on its own timer, that single refresh can run before the screen is known. It then draws at a fallback ratio, and the pixel check further down becomes racy. I want the app to redraw the number for the icon's real place at the next refresh once the lookup finishes. The app-side work probably belongs in the status item code and still needs a look.

For the test, I replace the one-shot refresh with `QTest::qWaitFor` up to `waitMs`. Inside the loop I call `refreshStatusItem` each time and accept only when `shownNumber` is non-empty and the icon has exactly one available size. Requiring exactly one size pins down that the icon is rebuilt at one ratio, not left carrying stale images from an earlier draw. The existing size checks after the loop stay as they are.